The PC text colour numbers are defined in several places. The question-file validation screen and the main menu each keep their own private list of colour constants, and the reset screens use a shared list that lives under the reset code. Each copy holds a slightly different set of colours. Adding a colour or fixing a number means hunting down every copy, and the copies can drift apart without anyone noticing. Every screen should take its colours from one shared definition that any screen can use, so the numbers agree everywhere.

Today the validation screen defines kBlack, kBlue, kRed, kLightMagenta and kBrightWhite in an anonymous namespace and passes them to console.setColour for the title bar, the prompt, the input, the red error bar and the blue completion bar. The menu screen has its own list, which also includes kLightGrey, kLightCyan and kYellow. The reset code already has a header in the kesmaint::colour namespace, but it sits in the reset area and has no light cyan. The problem is duplication rather than wrong values. The numbers agree today, but nothing keeps them in step.

I'll move the reset colour header to a console location, since colours belong with Console::setColour rather than with any one feature. I'll add kLightCyan so the menu can use it, and reword the header comment to say the numbers are what setColour takes, foreground then background. Then I'll delete the local lists in the validation and menu files, include the shared header, and qualify each use as colour::kX. I could put using-declarations or a namespace alias in each file to keep the short names. Writing colour:: in full instead makes it clear at each call where the numbers come from, and it matches how the reset code already uses them. The reset files that included the old path need their includes switched to the new one, and any other includer still needs a look.

Behaviour should not change. Every screen should call setColour with the same number pairs as before. The one risk is a value that differs between the old copies, so I'll check each value against the header before deleting a local list. There is no logic to test as such. A build that compiles every screen catches a missing include or a leftover unqualified name. If screen tests record the setColour calls, they should still see the same pairs, for example 15 on 4 for the error messages and 15 on 1 for the title.